When the compare tool is given a patch as its second argument, its report says only that the patch was applied "to the image without its copier header" or "to the file as given". It does not say which copy of the old image that was, and it does not give that copy's checksum. It also drops anything a BPS patch carries in its metadata. Users checking a patch against a known dump cannot confirm from the report that the right bytes were used. Both the text and JSON reports should state the copy, with its CRC32, and show the BPS metadata.

Today `load_new` detects the patch format and builds a `PatchBase` from the old bytes and the size of their copier header. It applies the patch and records only a one-line description in `side.patch`. That line says whether the copier header was skipped, and nothing else survives from the application. Whatever `apply_patch` knows about the source copy or about BPS metadata is discarded, so `rom_block` and `print_text` have nothing more to show.

The old side is already decoded before the patch is applied, so its identity is at hand. `facts.identity` holds the copier header size and CRC32s of both the whole file and the ROM proper. I'll keep two more strings on `Side`: the copy that was patched and the patch metadata. The copy description depends only on `without_copier_header` from the result and on whether the old image has a copier header at all. If the patch was applied without the header, or there is none, it is "the ROM proper" with `id.rom.crc32`. Otherwise it is "the file with its copier header" with `id.file.crc32`. Deriving it from the identity rather than recomputing a CRC over the patched source keeps it consistent with what the identification lines already print. The metadata I move out of the `PatchedImage` result, which now has to carry it.

The patch side also wants to judge which copy an IPS patch was really made for, probably by checking the cartridge header's internal checksum. For that it needs the header's position in the ROM proper, so `PatchBase` gains a third field. I compute it from the decoded old side as `image_base` minus the copier header size plus the LoROM or HiROM header offset. The aggregate initialisers of `Side` in `run` must grow to match the new members.

In JSON, the two new keys go into the rom block only when non-empty, so plain image comparisons produce the same output as now. In text, I add the lines after the two identification blocks, and only for the new side. I print one "patch applied to" line, then, if there is metadata, a heading followed by each metadata line indented further. Metadata is free text, often multi-line and possibly with CRLF endings. I split on '\n' and strip a trailing '\r' so the report doesn't carry stray carriage returns. A trailing newline in the metadata should not yield an empty extra line, and the loop stopping at the end of the string handles that. Blank lines in the middle still print as indented empty lines, which seems acceptable.

Separately, the import tool is gaining a dry-run mode that prints changes, and it wants the same record labels and change lines. So I'll move `record_label` and `change_text` out of this file into the diff module, where `compare_snapshots` lives, and declare them in its header (that header still needs a look). Likewise `kTrouble` should come from a shared `kCompareTrouble`. Both tools then agree on the exit code meaning trouble, which I expect still to be the same value as the present 2.

Tests should pin down several cases. A headered old image with an IPS patch made for the headerless copy should name the ROM proper and its CRC32. The same image patched as given should name the file and its file CRC32. A headerless old image should always say ROM proper. A BPS patch with multi-line CRLF metadata should print each line indented without '\r', and the same text should appear under the JSON key. Image-to-image comparisons should show neither the new text lines nor the new JSON keys.